A few test sources no longer match what the project's code formatter produces. One example is the data table for `PanelValueTest::editsReachTheValue`: the "key mode", "address 7F" and "four keys" rows are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree should leave these files unchanged, so that style checks stay quiet and later diffs show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

In `editsReachTheValue_data`, every row is written the same way: `QTest::newRow(...)` on one line, then the `Edit` lambda and the `Change` lambda each on their own continuation line beginning with `<<`. The formatter does not keep that shape for every row. For "key mode" and "four keys" the `Edit` part fits after `newRow`, so it joins it, and the `Change` part aligns under the first `<<`. For "address 7F" it chooses to break inside the `Edit` lambda body. The rows it leaves alone, such as "line rate 115200" and "interval list without a selection", keep the hand-wrapped form. I'm not going to fight this with manual wrapping or format-off guards. The aim is for the formatter's output to be the source of truth, even where its lambda breaks look odd.

The same drift shows up in other test files and the comparison operators. One is the `operator==` for `PanelSettings` built on `std::tie`. Another is the `stop while closed` row in `PortLinkTest`. The last is the `INSTANTIATE_TEST_SUITE_P` value list for `DifferencesTest`. I'm reformatting them all in one sweep, so a later formatter run should come back clean. It is probably worth running the formatter over the whole tree afterwards to catch any other files.

Nothing semantic changes. Row names, the widget names "组合框1", "组合框2" and "组合框6", the indices 5, 0x7F and 2, and the expected `keyMode`, `address` and `keyCount` values all stay as they are. No new test is needed. The check is that the suites build and run the same rows with the same results as before, and that the formatter reports no further changes.